Several test files have assertion lines that run well past the project's line-length limit, which makes them hard to read side by side and breaks the formatter's line-length check. This file has three such lines: two RellenaIzquierda comparisons and one ConvierteEnie comparison. The tests should be wrapped to the limit with the same layout the formatter produces, and no test behavior should change.

In this file, three QCOMPARE calls are too long: the two RellenaIzquierda checks and the ConvierteEnie check. Each puts both the actual call and the expected QStringLiteral on one line. The neighbouring AjustaAncho, RellenaTexto and TransformaCaracter checks already fit, so I leave them alone. The sibling test files have the same problem, for example IniFile setValue, RegistraSpool and the db.scalar chains, so I apply one style everywhere. When a QCOMPARE is too long, I break after the first argument and put the expected value on its own line, aligned just after the opening parenthesis. That matches what clang-format gives, so a later formatter run leaves these lines as they are.

I considered shortening the lines by pulling the values into local variables. I rejected that because it changes how the tests read and how failure messages show the expressions, while plain wrapping is behaviour-neutral. I also must not touch the string literals, in particular the mojibake input "PEÃ‘A peña MUÃ±OZ" and its expected "PEÑA peÑa MUÑOZ". Those bytes are the whole point of the ConvierteEnie test, so I move them only as whole tokens. No new test is needed: the existing assertions should still pass unchanged, and rerunning the suite after reformatting will check that.